In the mission eighteen play-through test, switching the game to fast speed is written out by hand as a key press of '3' followed by one play step, and this appears in more than one place. The test should state this intent in one readable step so speed changes stay consistent across play-through tests.

Right now the test sets fast speed by calling player.key('3') and then play(player, 1), and then checks ASSERT_EQ(GameSpeed, 3). That pair shows up twice here, once after the first mouse click sets GameMode to 2 and again after leaveStationForTheMission. I probably should not repeat the raw key code and the extra frame everywhere. A named helper on PlayThroughSteps reads better and keeps the "how" of speeding up in one place, like the existing buy and leaveStationForTheMission helpers. So I am calling fast(player) here. It has to be added to the shared steps, or checked if it already exists, and it must keep the same key press plus one frame so the behavior does not change.

The GameSpeed assertions stay right after each call. They confirm the helper really leaves the game at speed 3, so a broken helper would fail here at once. Other play-through tests that use the same key-and-play pair probably need a look so they can use the helper too.